Drawing files with very many elements use too much memory, because every element carries room for image, text and other seldom-used fields even when it is a plain line. Elements should be lighter while every caller keeps reading image and text data correctly.

GCSR_SRCHTBL::GetRect walks the elements and builds a point list for each one that is not deleted. For an ELM_IMAGE element it uses the corners of the image rectangle in place of the element's own points, and it reads them through the public `image` member. That member is moving out of DEMELM into an extra record, DEMELMX, which is allocated only when an element needs it. So the direct field access no longer compiles, and I switch it to the Image() accessor.

The read is const, so Image() has to return the stored rect when the record exists. When it does not, it should probably fall back to a shared default and not allocate. The behaviour of GetRect itself does not change. Its circle padding, the deleted-element skip and the two extra points added for ELM_RECT all stay as they are. Tests elsewhere move from `.image`, `.text` and `.str` to the accessors. A bounds test over a pasted image should check that its extent still matches the image rectangle.